Protocol namespaces are reached through single-letter aliases, M for the mouse battery protocol and X for the extended peripheral protocol. This happens in the diagnostic privacy masking code, the mouse receiver query, and the test helpers. When a reader meets M::CompxCheck or X::TryDecodeScyrox2E partway through a file, they have to scroll up to learn what the letter stands for. In some files the alias hides which of two protocol namespaces is meant. I want every call site to name its protocol namespace in full, so the code reads on its own. Behaviour stays exactly the same.

In the diagnostic privacy masking file, `namespace M = Adapters::MouseBatteryProtocol;` sits at the top. CompxRule, BitMouseRule and XviRule then call through it: `M::TryCompxFromCollection`, `M::CompxCheck`, `M::TryBitMouseLayout`, `M::BitMouseCheck`, `M::IsBitMousePush`, `M::TryXvi`, `M::IsXviAsleep`. These rules decide which bytes of a reply survive masking. They also recompute checksums, writing result[16] for Compx and result[1] for BitMouse. Someone auditing what gets kept should see at once which protocol's validators and checksums are involved, and the bare `M::` hides that. The extended peripheral masking rules have the same issue with `X`.

Two alternatives come to mind. A `using namespace` directive would make the calls even shorter, but it would also remove the context entirely. Spelling out the full `Adapters::MouseBatteryProtocol::` path everywhere would be noisy. I'm going with a namespace alias that has the same name as the target, `namespace MouseBatteryProtocol = Adapters::MouseBatteryProtocol;`. Every call site then reads `MouseBatteryProtocol::TryXvi` and so on. The receiver query file already lives inside `Tovra::Core::Adapters`, so it can drop its alias and use the plain name. The test helper file and the privacy test file get the same full-name alias. The extended peripheral file gets `namespace ExtendedPeripheralProtocol = Adapters::ExtendedPeripheralProtocol;`.

The thing to watch is name lookup. An alias named the same as a sibling namespace could in principle be ambiguous. Here, though, the alias is declared inside `DiagnosticPrivacy`, and that inner declaration is found before the enclosing `Core` scope is searched. So it should resolve cleanly, and the compiler will tell me if it doesn't. I leave `K` and the other short `using` declarations alone for now, since they are type aliases rather than protocol namespaces. I also make sure no `M::` or `X::` remain anywhere, including in the parts of the receiver query file I haven't touched yet.

Nothing changes at runtime. The same functions are called with the same arguments, in the same order. The existing privacy tests built on CompxFrame, BitMouseFrame and XviFrame already cover the mask output and the recomputed checksums. If the build succeeds and those tests pass unchanged, the refactor is confirmed. No new test is needed.